When help isn't installed, asking for help does nothing: no page opens and nothing is shown, so the user is left wondering whether the click registered. The app should tell the user plainly, with an informational message they acknowledge with OK, that help isn't installed.

Right now ShowHelpContext asks HelpPageOf for the page and opens it through ShellOpenDocument only when the page is non-empty. Otherwise it returns silently. HelpPageOf returns empty exactly when no help is installed, so that empty branch is the place to inform the user. I'll turn the condition around. An empty page shows an information dialog through ShowMessageDlg, using the text CNConsts::HELP_NOT_INSTALLED() and a single OK button. Anything else still goes to the shell opener. That needs the QVXMessage and CNConsts includes. I'm doing this in the one shared routine rather than at each help button so every help context behaves the same. The header comment changes from "nothing" to "says so".

The existing routing test calls ShowHelpContext for each context. The no-help cases would now block on a modal dialog, so the test needs a scripted-dialogs scope that presses OK. It works out the expected page before the call and queues the press only when that page is empty. It then asserts one message with the not-installed text when help is missing and no message when a page opens.